Creating a database over one that already exists, and finishing an import into an existing target, can leave things half done. A failure partway through can lose the old table, leave a new table without its definition file, or leave stale view state and columns files behind. Replacing a database should be all or nothing. Either the new table and its definition both take the old one's place, or the old database stays exactly as it was and nothing of the new one remains. Any error should say why it happened.

Today CreateDatabaseTable works at the table path directly. It holds the table, creates the table and indexes in place, writes the definition file (compacting `definition` as it goes), then removes the old view state and columns files. Each step changes the live database, so a failure in a later step strands the earlier ones. TImportTarget::finish shows the same shape. It removes the target with kdb::Table::remove, renames the working table over it, writes the definition, and on failure deletes what it made. The old table is already removed by then, and that cleanup does not restore it. The error texts, such as "Cannot replace", "Cannot write" and the bare removal error in RemoveStaleSideFiles, give no reason.

My plan is to build everything off to the side, in a hidden folder next to the table, named after it, made with mkdtemp. A new MakeReplacementFolder creates it. The table and definition are built there. Then a single PutDatabaseInPlace swaps them in using renames only. The old table, its write-ahead files, definition, view state and columns files move into the folder, and the new files take their names. The folder lives beside the table so the renames stay on the same filesystem. Renames are recorded, so if one fails I undo them in reverse and report strerror. The old definition is kept as a `.bak`, at the first free name, when it differs from the new one. The new definition takes the letter case of the old one's extension. `definition` is compacted only on a copy, and that copy is assigned back after success. The caller removes the folder in both outcomes.

The header comment for CreateDatabaseTable needs rewriting to describe these steps. Making the folder becomes part of step one. Tests should inject a failure at each step, including a rename midway, and check that the old table, definition, view state and columns are byte-identical afterwards with no working folder left. A successful replacement should leave the expected `.bak` and no stale side files.